The light previews keep animating and repainting when nobody can see them: with the window hidden, minimised, or on another page, and with no device connected. This wastes CPU and wakeups. Preview work should run only while the device's picture is actually on screen.

Today PreviewSet knows its controls and applies frames, but nothing can ask whether a given device's picture is on the current page. Apply only takes a frame and a windowShown flag, and the tickers take no part in that. For the lighting side to park a ticker when its picture is off screen, the window needs a per-kind answer. I want that query to live in PreviewSet, since it already holds the controls in index ranges for mouse, mousepad and keyboard. A picture counts as visible when any of its controls is visible, which follows page switches without tracking pages separately. The keyboard range runs to kCount. Null QPointers must be skipped.

Separately, the mouse and mousepad LEDs sit over still device drawings. So PrepareLedPictures should also switch each LightPicture to paint its own backdrop, kept once. Then a new light repaints only the LED, and the header comment should say so. A test should cover each kind's range and the hidden-page case.